When a backup job's target is a removable or network drive that is not attached, the scheduler still tries to run the job at its moment, and the job then fails. The user gets failure reports for something that is not a failure. Nothing happens when the drive is plugged back in, either. The job just waits for its next scheduled moment.

The wanted behaviour has three parts. A job whose drive is away should wait quietly: it stays due, shows as waiting rather than failed, and is mentioned in the log at most once a day. When its drive comes back, the job should run at once. Jobs that ask to run on connect should also run when their drive appears, provided their last good backup is not recent.

Today the tick collects due handles from BackupsToRun and hands them to RunHandles, which runs each one. Nothing checks whether the target's drive is present, so an absent drive becomes a failed run, and that can feed m_Reported. JobHealth is gaining WaitingForDrive, which relies on TargetDrive::Locate. In RunHandles I will skip a waiting job, put its due moment back with KeepNextRun, and log it through a new NoteWaiting. NoteWaiting keeps the last logged day per job file in m_WaitingNoted, so the log gets at most one line a day per job.

For the drive returning, the tray agent gets a DriveWatch that reports mount-table changes and attach events. I need an entry point, DrivesChanged, on the tick. Its job is to notice which jobs' drives were away at the last look and are here now. Rescheduling everything on every event would be the wrong approach. NoteDrives keeps m_DriveHere per job file, for jobs with a recorded volume, and returns the files that just arrived. StartUp must call it once so that a drive already present at launch does not count as a connection.

For arriving drives, DrivesChanged asks for missed runs when RunMissedBackups is set. It also queues RunOnConnect jobs whose last success is older than ConnectRunHours (1 hour) into m_ConnectPending. When any drive arrived, it ticks at once. Inside Tick, RunConnected runs the queued jobs but skips handles that were already caught up or run for their moment in the same tick, so nothing runs twice. The options form needs a RunOnConnect checkbox, and the schedule view should show "Waiting for its drive" for a job that has not failed.

Tests should pin down four things: a waiting job stays due and is not failed, the waiting log line appears at most once a day, a drive present at start-up triggers no run, and a due job whose drive reconnects runs exactly once in that tick.